The status pane has no limit on how many lines it holds. A tool that prints without stopping makes it grow until memory runs low, and it gets slower all the while. Output appended line by line in quick succession is also drawn far more often than anyone can read it.

The pane should keep a fixed number of lines. When it overflows, it should show a note saying how many earlier lines were dropped, and for a loaded file, where the whole output can be found, followed by the newest lines. Wrapped lines must not end up under the scroll bar.

Today AppendLine and AppendLines are const and simply add text to the control. The only limit is memory: AppendLines keeps the last lines that fit in the memory left, behind a note. Nothing caps the line count, so a long-running tool fills the control until Wine's rich edit, which is quadratic in several operations, becomes sluggish. InsertDrawnOnce draws only at the end of one batch. A stream of separate appends still redraws each time. Renew returns nothing and just replaces the control.

I want a MaxLines member, defaulting to kPaneMaxLines from pane_lines.h so tests can set a small pane. To enforce it, the pane has to remember state, so AppendLine and AppendLines lose their const. held_ counts lines since the pane was emptied, and dropped_ counts how many of those are gone again, so the note can give a cumulative count.

Trimming lines off the top of the control is the obvious alternative. I reject it because the existing comment already records that Wine takes quadratic time to remove lines. Instead, on overflow I start a fresh control. Renew now hands back the old HWND. LastLines reads the newest lines out of that old control, and I put them into the new one after the note. The old control stays in leftOver_ and is destroyed when the window is next idle, as Clear already promises. How many lines to keep is a pure function, PaneLinesKept. If everything fits, it keeps everything. Otherwise it keeps the newest lines that fit beside the note, but at least a hundredth of the maximum, and at least one line in a tiny pane. Keeping that minimum stops a pane that is exactly full from restarting on every single append.

All three entry points share AppendPieces, which takes lines that are already cut to kPanePieceLength. The third entry point is LoadFromFile, which passes `whole` so the note can name the file that holds the full output. Control bytes are marked after the cut, one UTF-16 unit per mark, so the piece lengths stay correct and a NUL no longer swallows the rest of a line.

For drawing, drawnAt_ holds the time of the last draw. Text that arrives within kDrawInterval of it is not drawn at once. A posted kDrawLater message then draws it when the window is idle. drawnAt_ is mutable because InsertDrawnOnce stays const.

Separately, Wine sets the formatting rectangle from the full window width on resize, so the ends of wrapped lines sit under the scroll bar. The rectangle has to be reset from the client area on resize, and the KeepKeysForDialog comment now states that lines wrap inside the width beside the scroll bar.

Tests should pin down the PaneLinesKept table, including the boundaries for an exactly full pane and a small pane. They should check that control bytes show as marks with nothing after them lost, whether the output is captured, loaded from a file or appended line by line. And they should confirm that a cleared or renewed pane keeps its place and DPI.